The pool that runs the seeded RSA key searches guards its scheduling with a plain standard mutex, which compile-time lock checking cannot see. Nothing stops someone from calling the helpers that pick work or test for completion without holding that lock. Bring this pool under the same checked locking that other worker code in the project is adopting, without changing how it schedules or finishes work.

Serve holds the pool's std::mutex through a std::unique_lock. It loops: Take picks the next task, trying Block, Sieve, Confirm, then Test across every search. If nothing is available and AllDone says every search is finished, it returns. Otherwise it waits on m_wake. When it gets a task it drops the lock around Execute, takes it back for Complete, and notifies all waiters. Take and AllDone only make sense with the lock held, but that rule exists only in the code's shape. I want to switch to the project's CGoStdMutex and CGoScopedLock, as the other worker code is doing, so Clang's analysis can enforce it. I'll mark Take and AllDone REQUIRES(m_mutex) and use the scoped lock's Unlock and Lock around Execute so the analysis tracks the release and reacquire. m_wake stays a std::condition_variable, so it waits on lock.Native(). Serve's waits take no predicate, so nothing there needs an annotated lambda.

I can't put GUARDED_BY on anything here the way the other files do. m_searches is a const reference to a vector, and the state that actually changes lives inside the KeySearch objects, which the analysis cannot link to this mutex. So I'll write a comment on m_mutex saying it covers the searches' handed-out and returned work, and lean on the REQUIRES on the helpers. A build with -Wthread-safety should pass cleanly, and a call to Take without the lock should be rejected. The existing search tests should still show every task run and Serve returning once all searches are done.